The monochrome local display mode, where the sysop's console shows one colour while the caller still gets full ANSI colour, is being dropped. The screen-output tests still pin that behaviour and should describe only what the door is meant to support.

Today `MonochromeLocalDisplayReducesOnlyTheLocalColours` sets `st.LocalDisplay = 2` and prints "x" through `PrintAt` with foreground 12 on background 4. It then checks three things. The caller's line receives `[1;31m` and `[41m`. The local grid cell at 1,1 gets attribute 15. `CurrentFg` and `CurrentBg` stay 12 and 4. Once local colour reduction goes away, this test either fails or keeps a dead setting alive, so it has to go with the mode.

I could rewrite it to assert that local and remote colours now match. But ordinary colour output is probably covered by the other `PrintAt` tests already, so a rewrite would mostly duplicate them. Neighbouring tests such as the alert and clear cases are untouched.

Still to check:
- anything else that sets `LocalDisplay`;
- how that setting is read from configuration or a drop file;
- any documentation of it.

Each of these should be removed or made to ignore the value, so nothing refers to a mode that no longer exists.